Looped Ogg playback is wrong today. A fill can read past the loop end and play audio from after the loop before it jumps back. A very short loop makes the player seek every few samples, which is costly because each seek decodes again from the preceding page. Loop points that make no loop, such as an end at or before the start, need a defined behaviour: the whole stream loops. Playback must repeat exactly the loop region.

Right now ReadOggLooped reads as much as the buffer allows and only then checks ov_time_tell against loopEnd. When the position has passed the end, it seeks to t - loopEnd + loopStart. So whatever the decoder handed over past loopEnd is already in the buffer, and that is audio from after the loop. The check uses floating-point time with a strict "passes" comparison, so sample edges are inexact. A tiny loop costs one seek per read piece, and every vorbisfile seek decodes again from the page before the target. I want to work in sample positions: round loopStart and loopEnd times the rate, and cap each read at (loop.end - position) frames of bytes so that a read stops exactly at the loop end.

To keep seeks bounded, I note where in the buffer decoding began at loop.start. If a whole loop's bytes arrive without a gap, I copy it forward as often as it fits instead of decoding it again. Errors and restarts reset that marker. A loop whose rounded end is not after its start, or whose start is negative, is treated as invalid, and the stream then loops whole. The same goes for an end at or beyond 2^52 samples, because the largest double means "no loop end". A loop shorter than kMinLoopBytes of output is widened to that length. A seek counter on Ogg, exposed through SeekSample and SeekCount, lets a test assert at most two seeks per fill. The test checks output sample by sample against a reference decode for a normal loop, a one-sample loop that gets widened, a zero-length loop and an end-before-start loop.